The ticker code keeps its own copies of the ticker window's control id and the feed-list reselect message number, which must match the toolbar's values by hand. It also pulls in the whole band COM header to reach module-level state. The ids and messages should have one shared definition, and callers should depend only on the module-level band state they use.

Today the ticker file defines TICKER_WINDOW_ID as 4097 and WM_FEEDLIST_RESELECT as WM_USER + 103. The toolbar header defines TICKER_ID as 4097 and the same reselect message, plus the fill and relay messages and the toolbar and combo ids. They agree only by coincidence of copying. If one side changes, GetDlgItem in Attach silently finds nothing, or the reselect message goes unhandled. I am moving the control ids and the WM_FEEDLIST messages into a small shared header. The toolbar header will include it, and the ticker will use TICKER_ID directly. The ticker does not need the rest of the toolbar header, so it should not include it.

The same coupling shows up with the band header. The ticker, browser, settings and feed-list code include it mostly for moduleHandle, processBandState, HoldBandState/ReleaseBandState and LockModule/UnlockModule. I am moving those declarations into a module-level band header. The band header includes it, so existing users still compile, and the other files switch to the narrower include. One thing needs a check: Attach dereferences r->band->bandWindow, so the BandState definition has to stay reachable from the new include. Otherwise the ticker has to keep the fuller header. A build of every file is the real test. A static check that TICKER_ID still equals the id the toolbar creates the ticker window with would also help.